When a memory value or the origin state is read, any line that follows the value is accepted as its "OK". If the exchange is out of step, noise is stored as the value and the real reply is left pending. A value should count only when "OK" actually follows it. Otherwise the value should be rejected, the reply error notice shown, and the stale lines cleared.

Right now ReadMemory checks that the reply fits ValueShape::Number and item.longest. After that it only asks that ctx.next() is non-empty. CheckOrigin does the same through ctx.trailing(). Neither looks at what the trailing line says. So if an earlier stray line arrives as the "value" and the real reply comes in behind it, we store noise and leave later exchanges shifted by a line. I will add one shared helper, ConfirmValue(ctx, item, value), declared beside ShowUnfitReply. It returns true only when the next line is "OK". If no line arrives or a different line arrives, it shows the ShowUnfitReply notice naming the item, drains whatever is pending, and treats the value as no value.

Keeping this in one helper means both callers behave the same way, rather than each repeating an empty check. Any other call sites that read a value followed by a trailing line probably need a look too. Tests should cover these cases: a correct "OK" stores the value; silence fails with the notice; a non-"OK" line fails, nothing is stored, and pending input is drained so the next exchange starts in step.